Building the crust mesh and cleaning every domain's skeleton runs entirely on one thread. On large point clouds, with thousands of faces and hundreds of domains, this is slow even though the face data and the per-domain cleanup are independent pieces of work. We want large inputs to use the available cores while the results stay exactly what a single thread produces: same face data, same nodes, neighbours and branches for each domain in the same order. The same errors must still be reported, in the same order of precedence. Small inputs should not pay any threading overhead.

Right now mesh_crust_and_domains resizes out.domains to match contour.domains. It then walks the domains in index order. For each one it copies is_outer, computes domain_area, skips the domain if the area is not above min_area, runs haircut::compute, and keeps the cleaned nodes if any remain. Each iteration reads only the shared mesh and its own contour domain, and writes only its own output slot, so the loop body can become a function of the index and the domains can be handed out across threads. Separately, the DelaunayDualMesh2d constructor computes face data after the manifold, yet the face data depends only on the triangles. It can run on a second thread beside make_triangular_manifold.

For the domains, I plan a pool of threads, at most one per hardware thread and never more than the number of domains. The threads pull work from an atomic counter over a schedule sorted largest skeleton first, so one big domain doesn't finish last. Below a total node threshold, or with fewer than two threads, it stays a plain loop. I'll store an exception_ptr per domain and rethrow the lowest index afterwards, which mimics the serial loop. Later domains still run, but that only affects side effects, not the result. If a thread fails to start, fewer threads is fine. jthreads scoped in a block give joining for free.

In the mesh constructor the face-data task has to check corner indices, because it may run before the manifold validates anything. Manifold errors must still win: I get the future only after the manifold is built, and if the manifold throws, the future's destructor waits for the task. An out-of-range corner that slips past the manifold check becomes an invalid_argument with a fixed message.

The test for the mesh-and-domains function has to be large enough to actually take the parallel path. That means a 10 by 10 grid of rings with varying radii, more than 16384 faces and more than 200 domains. As a reference it runs the contour itself on the cloud plus additional_border_vertices, then calls haircut::compute per domain with the same Parameters. It asserts equal is_outer per index, identical node indices and neighbours, and identical branches. This pins down that domain i gets domain i's skeleton. The test needs std::clamp from algorithm to map each point to its ring centre.